The frequency directory's user-facing wording has no test coverage. Nothing checks the texts an operator reads. These are the wait label's progression while a bank is read and then uploaded, the overwrite confirmation before an upload, the "How enter frequency" hint behind the frequency label, and the "Frequency Programming" help text. A refactor could silently reword or drop any of them, or break the percentage steps, and no test would fail. These texts should be pinned down exactly, because operators rely on them to know what the program is doing and how to enter data.

The existing tests exercise the frequency directory's behaviour through the Rig harness: reading banks, editing, and the commands sent to the scanner. None of them records what the operator sees. The wait label is only visible through the state snapshot published on each changed signal. The confirmation and the frequency-label hint go through the dialogs fake. The help text goes out on the helpWanted signal. Because of this split, a wording change or a missing progress step passes unnoticed.

I want one test that follows a realistic session. It sets channel 31, opens the directory, reads bank 2, answers Yes to the upload prompt and calls DataSendToScannerCmd_Click. While it runs I hook changed and collect each distinct WaitLbl value for as long as WaitLblVisible is true. Keeping only first occurrences makes the list independent of how often changed fires, yet the order still stays strict. The expected sequence is the initial "Please wait a moment ...", then steps from 16% up to 100%, then "Uploading to scanner..". I compare the whole list, so a missing or reordered step fails.

For the confirmation I only check the start and the end, the overwrite warning and the closing "Continue?". The middle part probably varies with the bank or scanner, and I don't want to pin it down. The frequency hint keeps its carriage-return line breaks, and I compare the title and the text exactly. The help body is long, so I check only its title and one distinctive sentence. The ID directory test can use the same watcher to pin its first label, "Loading Form..", and that it reaches "Uploading to scanner..".